A word whose text is longer than a single-line field can hold gets cut off when it is shown in an editing field. Editing some other field of that word then saves the shortened text. Long words need to stay whole through viewing and editing so that saving never loses data.

QLineEdit has a default maxLength. Per the test I plan, that limit is 32 767 characters, and anything longer is silently truncated on setText. InputArea creates Edit1 with the default, so a long word loaded into it is clipped. The same pattern shows up in the search, registration and move dialogs. I want one shared helper in dialogs that lifts the limit, and each field should call it right after it is constructed. Setting maxLength by hand at every site would be easy to forget. In InputArea I call it as soon as Edit1 exists, because Edit1 takes the word's fields over.

Order matters: the limit must be raised before any text goes in. In TMoveFrm, the text-taking constructor has to be split into construct, lift, then setText. The test should load a 100 000-character word and check that Edit1 holds all of it. It should then edit Edit3 and save, and check that the file still has the whole word and that the row shows the new reading.